In the XAudio2 device tests, the mono float wave format at the mixer rate is written out field by field twice. It is built once inside the test that checks a send's low-pass filter, and again inside the reverb test rig before it makes its source voice. The two copies can drift apart without anyone noticing, and any new test that needs the same format would have to copy the block a third time. I want one definition of that format that both places share. The tests should behave exactly as they do now.

Right now the low-pass send test (ASendsLowPassFilterTakesOutTheHighTones) builds a WAVEFORMATEX by hand right after it creates its submix voice. The constructor of ReverbRig builds another one the same way after its submix voice is made. Both set WAVE_FORMAT_IEEE_FLOAT, one channel, DSOUND_MIXER_RATE samples per second, 32 bits per sample, a block align of 4, and an average byte rate of four times the mixer rate. The field values match, so this is plain duplication. Nothing is wrong with the audio.

I'll pull the construction into a small free function in the test file, placed just above the low-pass test so the reverb rig further down can also use it. It returns the struct by value. Each caller then holds a const WAVEFORMATEX from it. The constness fits because neither caller changes the format after building it; both only pass its address to CreateSourceVoice. A static member of the fixture would also work, but ReverbRig is a separate struct and not the fixture, so a free function is the simplest thing both can reach.

Taking the address of a local const is fine, since CreateSourceVoice takes a const WAVEFORMATEX pointer and copies the format. Returning by value keeps the value-initialised zeroes in the fields that are not set, such as cbSize, just as `f{}` does today. In the rig, the format was built only after the early return on a failed submix creation. Keeping the call at that same point keeps that order.

No new test is needed, because this is a refactor. The existing low-pass and reverb tests still have to pass unchanged, since they are what pins down that the shared format is identical to what each site built before. I should probably look through the rest of the file for any other hand-built mono float format that could use the same function.